The simulator's command line offers no way to make an enabled firmware download restore the factory parameter values, as some real modules do. Testers need to choose this behaviour at start-up, with yes or no, and the default keeping today's behaviour that saved values survive.

The main program parses options into the simulator's options struct with a chain of matches on the argument name. Numeric ones go through ParseNumber, and text ones such as --soft-version take the value directly. The struct is gaining a boolean for whether an enabled image brings back factory values, defaulting to false, and the simulator's handling of an enabled image reads it. What is missing is a command-line switch for it, so I add --image-resets-params. A bare flag would be simpler, but taking an explicit yes or no keeps scripts readable and lets a caller state the default. Any other value should fail with a clear message through Fail rather than be taken silently as no.

The help text needs to describe the option and its default of no. It should also say that the version text always follows the downloaded image whatever this option says, since that happens regardless. A test should check that yes sets the field, no clears it, and a bad value such as "true" is rejected.